Cell number pictures in the grid round and group digits with their own private helper, which duplicates the program's general number formatting. Both could drift apart. Grid cells should be formatted by the program's shared number formatting, with the same rounding and thousands commas.

Today FormatoCelda::Numero turns the double into its shortest fixed text with to_chars and rounds halves away from zero on that text, carrying with MasUno. It adds commas through a local ConSeparadores. ConFigura calls it, and a test only checks that it agrees with formatos::Moneda for a handful of values. Keeping a second copy of this logic, plus a test that pins the two together, is the wrong shape. I will drop Numero and the helpers from FormatoCelda and have ConFigura call the formatos module's number and separator routines instead. The header declaration goes too, so any other callers still need a look.

The agreement test becomes meaningless, so the tests should pin the behaviour directly. A huge value like 12345678901234567.5 under "#,0.00" should come out as 12,345,678,901,234,568.00, with grouping intact. Halves should round away from zero, so 0.5 gives "1" and -0.5 gives "-1" at zero places.